The C++ sources are not uniformly formatted. Some lines run past the column limit and others were hand-wrapped differently from what the project's clang-format style produces, so running the formatter now rewrites several files, including this fuzz harness. The code should be brought into line with the configured style so that formatting checks pass cleanly and future diffs stay free of whitespace noise.

In this fuzz harness, two statements do not match what the formatter produces. The `cells` initializer in `exportTable` is a single line that is too long for the column limit. The `make_unique<morvane::WorkbookInMemory>` call is broken after the opening parenthesis in a way the style would not choose. The style seems to allow roughly 120 columns: the formatter keeps the string argument on the same line as the call and aligns `"fuzz.xlsx"` under it. It also splits the array initializer after the brace. I am only changing whitespace and line breaks. The cell strings, the limits and the order of `std::move(store)` stay exactly as they are.

I reformat by running clang-format rather than editing by hand, so the output matches whatever the configuration dictates. The same run also touches the other sources: it re-aligns the backslashes in FUZZ_CHECK, expands the case labels in `escapeTableCell`, joins template headers and re-aligns trailing comments. Behaviour must stay identical. A useful check is that the build, the existing unit tests and the fuzz target compile and pass unchanged, and that a second formatter run produces no changes.